The translation test tells us too little at a time. An access-key clash in a dialog gets smuggled into the list of texts as a marker string. Clashes in a menu or on a page stop the test at the first place that has one, so a translator fixes them one run at a time. A label whose translation wraps onto more lines than it has room for is not reported as cut off. The test should list every clash in every menu, dialog and page in one failure, and flag wrapped text that is clipped. Its duplicated setup should also be simpler to follow.

Today the test builds the main window twice, once in English and once after installing the translation. A separate lambda creates the font, options and About dialogs with its own SystemDialogs. For each dialog it appends the result of keysClash to the texts as a "CLASH …" string, so a dialog clash fails through a scan of the translated texts. Menu clashes are checked with a QVERIFY2 per menu, and page clashes with another QVERIFY2 per page. Each of these aborts at the first hit. The cut-off check on a page compares a control's size with its minimumSizeHint. A QLabel that wraps can pass that and still be shorter than the height its width needs, so translated text that grows by a line is clipped without anyone being told.

I want one list of clashes, filled from every menu, every dialog, every page (together with the menu bar and the controls beside cmdExit), and every list's own context menu. A single QVERIFY2 at the end prints them all. To get there I merge visibleTexts and controlTexts into one helper. It takes a place and, optionally, only its actions, because a QMenu or the menu bar only answers through its actions. The dialogs then stop carrying markers in the text list, and the English and translated sides become one small struct. It holds the test services, the window with the "Calm" message file loaded, the dialogs and their texts, and is built once before and once after install. This also gives the dialogs the test's own dialogs object instead of a fresh SystemDialogs. In cutOff I add a check that a control with hasHeightForWidth is at least heightForWidth(width()) tall.

I reduce the parser to source/translation pairs, storing an unfinished translation as empty. That way the lupdate check needs only one condition, a non-empty translation. Pairs are appended on each source element rather than on message, which is fine because a source only appears inside a message. The skip for a missing lupdate now comes first, and the old non-empty check on the kept file goes. The size comparison between the updated and the kept file remains. I rewrite accessKey as a regular expression: an ampersand not preceded by one, after any even run of "&&", followed by something that is neither an ampersand nor a blank. Escaped ampersands then never count as keys.

In textsOf I collect everything and filter once for a letter at the end. I drop the QMenu title branch, since each menu's title reaches the list through its menuAction among the window's actions. Separators have empty text, so the letter filter removes them without a special case. The texts must still come out in the same order for both languages, because they are compared index by index. The failure message now names the English text. I stop setting and restoring the default QLocale around the translated build. I still need to check that nothing shown, a date perhaps, depends on it, or the index-by-index comparison could drift.

The window-size check becomes a QCOMPARE of the translated size expanded to the English one against the English size. That keeps the same meaning and prints both sizes by itself.

What the test must still pin down: for German, every source has a finished translation with the same %n blanks and an access key exactly where English has one. Every visible text differs from English unless the Linguist file keeps it unchanged. No key repeats within any menu, dialog or page. The window is no larger than in English, and no control on a page is narrower or shorter than it needs, including wrapped text.